`altimar run` reads a script without any size limit. A script file, one endless line, or endless standard input can keep growing memory without bound. The same is true of a file that `expect text` searches. Scripts and their lines should be capped, and an oversized or non-regular script file should be refused with a clear reason. After a run, callers should also be able to inspect the program and globe that the script started.

Today main opens the script with std::ifstream, reports "cannot open" and returns 2. Otherwise Script::Run loops on std::getline, which grows a line as long as the input keeps coming. Standard input may never end, so neither the whole script nor a single line has an upper bound. I want byte limits on the script, on a line, and on a file that `expect text` reads. Those limits will be public constants on Script so callers and tests can refer to them. Run will pull characters from the streambuf one at a time and count both the running total and the line length. It will stop with a name:line message and return 1 once either limit is crossed. I prefer this to reading a line with getline and checking its length afterwards, because by then the memory has already been used.

For files, RunFile will go through a shared helper, probably ReadRegularFile. It returns 2 with the helper's reason when the path is not a regular file or is too large. The helper's exact wording still needs a look. Main then calls RunFile for paths and still calls Run for "-". Tests should cover a line exactly at the limit and one past it, a trailing '\r', a last line without a newline, a directory passed as the path, and the exit codes 2 and 1. The new program() and globe() accessors let tests inspect state after a run. They return null when nothing was started.